The settings panel shows exposure durations in milliseconds only. On a real monitor, each duration is rounded to a whole number of frames, so "30 ms" may really last 33,3 ms at 60 Hz or 26,7 ms at 75 Hz. The panel should show the measured screen refresh and, next to each duration, the frame count and the real time the screen will give. Experimenters need this to know what the subjects actually saw.

Today the exposure label Lab_intervalle_timer does two jobs: it is both the display and the stored value. FichierParam::lire puts line 2 of the settings into it, FichierParam::lignes reads it back, and DeroulementSeance writes "N ms" into it and calls adjustSize. If I append the frame count to that label, "(2 images = 33,3 ms)" ends up saved in the settings file. So the panel should keep the text as set in a separate field, m_texte_intervalle, behind texte_intervalle and definir_texte_intervalle, and the label should be redrawn from it. Both callers switch to these. The refresh period is kept as an optional, set through definir_ecran. A private affiche_durees rebuilds every duration label when either the text or the period changes. A new Lab_ecran shows the measured refresh, so the panel grows taller.

Edge cases for the formatting helper: no refresh leaves the plain text. A duration under half a frame, including 0 ms for Korvane, still counts as one image. A music phase of 0 ms is skipped and stays "0 ms". Text with no number, such as the placeholder label name, is kept as it is. Tests should pin these cases plus 30 ms at 60, 75, 120 and 144 Hz, and also check that the saved line 2 never carries the frame suffix.